Several test case tables in the command test suites, including the Auvana campaign create and update tests, have entries written on one very long line. Some single string literals, such as the expected "decode response" error messages, also run past the line length the rest of the tests keep to. These lines are hard to read and review. They probably also trip the formatter's column limit, so any nearby edit brings in unrelated churn. The wanted outcome is that every over-long line is wrapped to match the style of the surrounding entries, and that no test behaviour changes.

Most entries in these runCommandCases tables already put each designated initializer (.args, .sent, .status, .err, .out, .reply, .env) on its own line when the entry does not fit. A few were left on one line: the --budget=0 case in SendsGivenFlagsInRecordOrder and the bare --campaign-id=C1 case in SendsOnlyTheFieldsThatAreSet. The long Go decode error for Campaign.budget is one unbroken literal. This reads like a pass that missed some lines, and the same pattern shows up in other test files across the suite.

The fix is layout only. Entries that are too long get one field per line, aligned under the first field, the same way their neighbours look. Over-long error strings are split into adjacent string literals, which the compiler joins. So the expected text, including the word "type", the spacing before "float64" and the trailing newline, stays byte-for-byte identical. I break the string at a word boundary and keep the space at the end of the first piece, so no whitespace is lost or doubled. I leave short entries that already fit, such as the single-line timezone and language cases in the tool lookups, as they are, because that is what the formatter would do too. I keep the order of the fields in each entry the same, since designated initializers have to follow declaration order.

Because nothing about behaviour changes, no new test is needed. The check is that the suites still build and pass as before. Running the project formatter afterwards should probably produce no further changes. That tells me the wrapping matches its rules and will not flip back on the next edit.